When two workstations save onto the same card number at nearly the same time, there is a gap. The other workstation's commit can store its account under the number and drop its hold after this workstation has checked the number but before it takes its own hold. That gap is not covered, so a second card could be written carrying a number another account already owns. A new account, or a lost card's replacement onto a new number, must then be refused with the usual "number taken" warning. The refusal must come before any card write and leave no operation row behind.

A form first checks that the number is free, then takes a hold on it in CardOps through HeldNo, and only then writes the card. The hold waits for any other workstation's write lock. The danger is a particular commit. The other workstation's commit sets its CardOps row to Done with HeldNo NULL and inserts its ryxx row in one transaction. If that commit lands while our hold is waiting, no conflicting HeldNo remains. Our earlier check also passed. Unless something after the wait looks at ryxx again, the operation goes ahead onto a taken number. The production side needs a look to confirm where that second look happens. The tests should pin the outcome down whatever the fix turns out to be.

I don't want to simply insert the ryxx row before submitting. That only exercises the first check, which already works. Instead I use WriteLockHolder. It holds the database's write lock with the other workstation's statements pending, so those statements really commit in the window. I submit while it holds the lock and assert programWaited(), which proves the hold actually blocked on the commit. Then release() lets the commit through. Before taking the lock, the test inserts the other workstation's CardOps row with HeldNo set to the number, as if that workstation had held it for its card write.

The in-process test runs two cases over one setup. The first is a new account onto 000058, refused with "该卡号已存在，操作不允许！". The second replaces account 1's card onto 000059 through tFRmhk, refused with "该卡号已被使用，操作不允许" after the operator confirms the replacement question. After each case, the card on the reader must still equal the blank one. No CardOps row other than the other workstation's may exist. CardOps is emptied before the next case. The other workstation's OpId gets a distinct suffix per case. At the end, account 1 still has 000057 and hk is empty.

A single process can't show that a real second workstation never touches its card, so I add a two-process test. The child gets its own reader simulator on a second pty port. I add a constant for port 6 and point FRMfuncpub().ReaderPort at it in a new CardJournalChild case. The parent holds the first workstation's commit, which stores 000001, and starts the child. It waits until the journal shows "卡号000001，新开帐户，金额12，", meaning the child has checked the number and its hold is waiting. Only then does it release. If the parent can't see that line, it still releases the lock before failing, so the child doesn't hang.

Next the parent waits for the child's card to change and kills the child if it does. A correct refusal lets the child end by itself, with a normal exit and code 0. The reader's log may hold only LoadKey, ReadBlocks, ReadValue and SerialNumber. That rules out even a transient write that was later undone. The card's layout must not be marked issued. ryxx must hold exactly one row with 000001, and CardOps only the first workstation's row.

One last check covers the journal. Although the child did begin an operation, ReportUnfinishedCardWrites must list nothing afterwards. No failure file may appear either, so a refusal before the card never looks like an unfinished card write.